The vector-operation tests each carry their own hand-written "compare element by element and report the first bad index" loop, and the same loop is copied across the engine, network and processor test suites with slightly different messages and bounds. We want one shared way to compare sequences against a tolerance, so failures read the same everywhere. Status codes are tested twice, once by raw number and once through the raising rule, and that should become one table that covers both. The init test also still checks a CPU-path query that the library is dropping.

Today `expectClose` walks the expected values, builds a bound of tolerance times max(1, |expected|), and on the first index where the difference is not within that bound it calls ADD_FAILURE with the index, both values and the bound, then returns. `expectComplexClose` does the same with the complex magnitude of the difference. Nearly identical loops appear in the spectral processor tests, the network frame comparison, the Tovel processor spectrum check and the audio helper. The real differences between them are the bound (absolute, relative, or per element), the label in the message, and whether the test is negated so that a NaN fails. That duplication is what I want gone.

The shared header `support/ElementsNear.h` gives `test::elementsNear(count, actual, expected, bound, label)`, which returns an AssertionResult, plus `relativeBound` and `absoluteBound` for building the per-index bound. Here both helpers reduce to a single `EXPECT_TRUE(test::elementsNear(expected.size(), actual, expected, test::relativeBound(expected, tolerance), "index"))`. I keep the two wrappers rather than inlining the call at every site, because the callers already read well through them. I still need to check that `relativeBound` reproduces max(1, |expected|) for both the real and the complex expected vectors, and that the helper accepts a raw `const float*` and a `const Complex32*` as the actual side. One detail matters: the old real comparison was written as `!(diff <= bound)`, so a NaN in the output failed. The complex version used the same negated form. The helper has to keep that behaviour. A plain `diff > bound` would let NaN through silently, so this needs a look in its implementation.

The status tests are split for no good reason. `WarningsAreIgnoredAndErrorsRaiseTheirText` lists warnings and ok with EXPECT_NO_THROW, then has a table of error codes with the full "IPP exception: …" text. `StatusTexts` checks `statusMessage` by bare numbers such as -8, -6, -19, 2, -216 and 777. I fold them into one table of code and message text. For every row it checks `statusMessage`. A negative code must throw std::runtime_error whose text is "IPP exception: " followed by that message. A non-negative code must not throw. The table uses the named constants, including `status::unknownStatus` in place of the literal -216 (probably the same value, worth confirming). It adds rows for `status::ok` and `status::lnZeroArgument`, whose texts were not checked before, and keeps -12345 and 777 as codes outside the table that read as the unknown-status text. I compare `e.what()` as std::string against the built string so a mismatch prints both sides readably.

Edge cases for that table: a positive unknown code such as 777 must read as unknown but must not throw, since only negatives raise. A negative unknown code must throw with the unknown text after the prefix. The try block still needs its fail-if-no-throw line after `checkStatus`, so that an error code that silently returns is caught.

The library is removing `gCpuPath` and `selectedCpuPath`. There is only one generic path, and `initCpuDispatch` just returns ok. The `EXPECT_EQ(selectedCpuPath(), CpuPath::generic)` in the denormal test would no longer compile, so it goes. The rest of that test, saving MXCSR, initialising, and checking that FLT_MIN times 0.5 flushes, stays as it is. If `CpuPath` itself disappears from the header, any other uses need a sweep.

What the tests should pin down after this: the element comparisons still fail at the first bad index with the same relative bound, the status table fixes every text and the throw/no-throw split by sign, and the flush-to-zero behaviour still holds. Alongside, the library is factoring its lane-wise reductions into one helper. The existing sum tests against plain loops cover that, provided their tolerances do not hide a change in rounding order.